Every streamed module response makes the HTTP library reserve a full fixed-size block buffer, even when the answer's length is known and much smaller than that. Under many concurrent small answers this wastes memory. Short answers of known length should get a buffer sized to the answer.

Right now MakeModuleStreamResponse creates the callback response with kBlock as its block size in every case. The library keeps a buffer of that block size for the answer, so a short answer whose length DeclaredLength already knows still gets the full kBlock allocation. The cause is simply that the block size ignores `size`. The fix is to derive the block size from `size`: use kBlock when `size` is MHD_SIZE_UNKNOWN, and otherwise clamp `size` into the range 1 to kBlock.

The lower bound of 1 matters because a declared length of zero would otherwise request a zero-sized block, which is probably not valid for the library. The upper bound keeps large answers at the current size. Clamping as uint64_t before narrowing to size_t avoids truncating huge lengths. This needs std::clamp, so <algorithm> has to be included.

I should check that ReadStream copes with a block smaller than kBlock, since it probably just fills whatever max length it is handed. Tests should pin down three things: a zero-length answer, an answer just under kBlock, and an answer above kBlock with a declared length. Each should stream the complete body correctly.